The test sources, and some headers, do not follow one consistent formatting style. Many lines run far past the width the rest of the code keeps to, such as one-line lambdas, test-case tables with multi-statement lambdas packed into one row, and long expectations. Include order and trailing-comment alignment also differ from file to file. This makes the files hard to read and review, and any later run of the project's formatter buries real changes under whitespace noise. The sources should be brought into the project's standard formatting with no change in behaviour or test data.

In this test file the `QckLine` helper defines its `put` lambda on a single long line. In `MonthsClockAndHemispheres`, each entry of the `cases` table packs a description, a `with(...)` lambda that sets one or more `QckFields` members, and the expected month, hour, zone, longitude and latitude into one line. Several of those lines are well beyond the width used elsewhere. The entries whose lambdas set two to four fields, such as "12 PM is noon", are the hardest to scan because all the assignments share a line with the expected numbers.

The cause is not a bug. The code was simply written without the formatter being applied consistently. The same pattern shows up in other test files and headers. There are long `EXPECT_EQ` calls, a one-per-row table of extension cases written three to a line, a long `TarvexBytes` signature, an include list with `CliTestSupport.h` out of order, and trailing comments aligned by hand to a column the formatter would not choose. So I treat this as one project-wide pass with the formatter, not a hand edit of this file.

I could hand-wrap only the worst lines, or fence the data tables so the formatter leaves them alone and keeps their row-per-case layout. The tables do read a bit like aligned data, which argues for fencing. But fencing creates islands the tool no longer maintains, and hand-wrapping drifts again on the next edit. Accepting the formatter's output everywhere means later reformat runs touch nothing. Where a lambda has several statements, the formatter puts one assignment per line with the expected values on a continuation line. I find that clearer than the packed rows anyway.

The places where reflowing could change meaning need care. Adjacent string literals such as `"55\xB0" "45'00\"N"` in other test files must stay as separate literals. If they were joined, the hex escape would swallow the following digits. The formatter only moves them onto separate lines, so they stay distinct. Moving the include of `CliTestSupport.h` ahead of the `chartdata` and `commands` headers should be harmless, though it is worth a build to confirm that no header quietly depended on the old order. Realigning the comments on `TQuake` and the scramble offsets changes only whitespace. I must not touch the scrambled constants themselves.

In this file I need to check that every number in the `cases` table carries over exactly. That covers month 3 or 12, hours 9.1530, 0.0, 12.0 and 13.1530, zones -5, -3.30, 5.30 and 0.30, longitudes ±73.5910, and latitudes 40.4506, -33.5204 and 5.0709. The string fields inside the lambdas also need to keep their leading spaces, such as `"  3"`, `" -0"` and `" 33S52 04"`, because `QckLine` places text by column. A lost space would shift a field and change what the parser sees.

No new test is needed, since the behaviour should not change. The existing suite must pass exactly as before, and a second formatter run over the tree should produce no changes, showing the pass is complete and stable.